On the "Seteos" page the user can pick a COM port and a speed for the PC link. The page never says which serial device on this machine that port actually stands for, and there is no way to pick or type a different device. On machines where the COM numbering does not match the real devices, the link cannot be set up from the program. The page should show the device behind the chosen port and list the serial devices found. It should let the user type a device path by hand and assign it with Enter, and offer a button that looks for devices again.

Separately, the "Interrogar" page buttons and checkbox have no captions or tooltips yet, so they come up blank.

In the MainForm constructor, every control gets its object name from one table of control/name pairs, and the captions and tooltips are then set page by page. The "Seteos" part sets tooltips only on cbPSerie and cbBaudios, with lbPortPC nearby. Nothing describes the "Interrogar" controls: cmdQuery, cmdNodoInsp, cmdNodoNorm, chkInspec, cmdBorrarInspec and lbSoftwarever get no caption here. A Qt window built from the form would therefore show empty buttons on that page.

The header now declares four new "Seteos" members:
- lbDevice, a label that shows the device behind the chosen port;
- cbDevices, a combo of the serial devices found;
- txtDevice, a text box where Enter assigns a typed path;
- cmdDevices, a button that rescans.

Each one has to join the naming table, because MainWindow::make copies control.objectName() onto the widget it binds. The window test finds widgets by that name and checks that every control, the new four included, has a widget with the matching name.

I keep the form layer to names, captions, tooltips and a 255-character limit on txtDevice. That limit is a reasonable bound for a path. The actual listing and assigning logic belongs to the PortDevices piece that App wires up with a ListDevices function, so tests can inject a fake list. For the Interrogar page I give Spanish captions in the same style as the rest: "&Interrogar " with its accelerator and trailing space, and "00.00" as the placeholder software version. cmdDevices gets "&Buscar". Its accelerator letter probably still needs checking against other captions on that page for clashes.

A test should pin down the following. Each new control resolves to a bound widget whose object name matches. The Interrogar buttons show their captions rather than blank text. txtDevice's widget respects the maximum length. Whether Enter on txtDevice and cmdDevices' click behave correctly is PortDevices' concern and should be tested there with a fake device list.